The test module cannot exercise three binding paths: calls that take many arguments, a by-value return that comes back while a Python error is still pending, and Python subclasses overriding C++ virtual methods called from C++. Declarations are needed so tests can cover these.

This header declares test hooks in namespace testmod, such as director_raise and director_raise_pending, which the bindings expose for tests. Nothing in it yet lets a test check that eight integer arguments each reach their own slot, that a by-value return is handled correctly when an error is already set, or that a generated director forwards virtual calls. I am adding a TestSink struct with one defaulted virtual, Take, and one pure virtual, Note. Take mixes int, unsigned, uint64_t, bool, std::string and a TestBase reference. I am also declaring sum8, derived_with_pending_error and feed in testmod. The definitions weight each argument of sum8 by its own power of ten, so any swapped or dropped argument shows up in the sum.

feed calls Note and then Take from C++ without the interpreter lock. The director therefore has to take the lock and convert each value at the edges: 4000000000u needs the full unsigned range, and 1ull<<63 needs the full uint64_t range. derived_with_pending_error sets a KeyError and then returns. Tests should pin down the exact value of sum8, what the binding does with the pending error, and that Python overrides of both Take and Note are reached through feed.